When a command-line option carries a value the job configuration refuses, trimlet prints the setting-error lines and then runs the job anyway with the default. Examples are a --buffer-size outside its range or an output path that is too long. Likewise, a slice that starts after the default end of 16 hours is dropped even when --max-pts allows it. A refused option should stop the run as a usage error, exit status 2, with the usual help hint. A source that cannot be opened should fail the job. A late slice under a larger --max-pts should be applied whole.

Right now ConfigureJob returns nothing and throws away every setter's answer but the slice start's. SetBufferSize, SetStoreFilePath and the include and exclude setters each decide whether a value is acceptable, and on refusal they print a "SETTING ERROR[...]" block. The command line never hears about it, so RunOptions goes on to start the job with whatever default the configuration kept. The slice has a quieter problem. The current code sets the start and only sets the end if the start was accepted, following the General page. A start of 17:00:00 lies at or past the default end, so it is refused and the whole slice is silently lost, even though --max-pts 20:00:00 says such times exist.

I want ConfigureJob to report an outcome that RunOptions can branch on. There are three distinct outcomes: every option accepted, the source refused, or an option refused. A refused option is the user's typing mistake, so it belongs with the parser's usage errors: exit with EXIT_USAGE after printing the shared hint. A refused source is a job failure, exit 1. When both happen, the option refusal should win, because fixing the command line is the first thing the user has to do.

I'll fold each setter's result into one flag and write it as `Set...(...) && accepted`, so every setter still runs and prints its own lines after an earlier refusal. The slice is the one place where order matters. The start must stay below the current end and the end above the current start. So if from_ms is below the end at hand, I set the start first; otherwise I set the end first. I'd rather do this than loosen the setters' own checks, which the General page relies on. It also keeps the start-first ordering for every ordinary slice. Inside the slice pair, a refused first setter skipping the second is fine, since the run is going to stop anyway.

Elsewhere, RunOptions has to switch on the result. The hint text should become one constant shared with the parser's usage-error path so the two cannot drift. The usage text should give the buffer range as 65536 to 268435456, since an upper bound now visibly ends the run.

The tests should pin down the error text, not just the return value. For a buffer of 4294967295, stderr must start with the "size[...] > max[268435456]" line. For 4096 it must start with the "< min[65536]" line. An output path with a 300-character name must produce the STORE FILE PATH error. Exactly 268435456 must be READY with empty stderr, and so must no options at all. The source is a tiny file beginning with what is probably an MP3 frame header, so the source setter accepts it and only the option is judged. A second test covers a missing source. On its own it gives SOURCE_REFUSED. With a buffer size of 1 added, the same options give OPTION_REFUSED.

The last test covers the late slice with --max-pts 20:00:00 and the range 17:00:00 to 18:00:00. SplitStart must read 61200000 and SplitEnd 64800000, with nothing on stderr. That proves both halves landed and no setter complained along the way. I'll want test support for a temporary directory, writing bytes and capturing the console, plus the JobConfig header. Whether those helpers already exist needs a look.